Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on details. The profile-file saver's copy, for instance, keeps looping if a write reports zero bytes instead of failing. I want profile saving to use the same full-write behaviour as the rest of the code, so a short or stuck write fails the same way everywhere and there is one place to fix it.

Today ProfileFile::save writes a temp file opened with O_EXCL, then calls a file-local write_all that takes a std::string. That loop retries on EINTR but never checks for a zero return: if write returns 0 with bytes still left, it spins forever. The TFTP server had its own write_all over uint8_t pointers that turns a zero return into ENOSPC, and the client and block reader have their own write and pread loops too. I am moving those into one shared helper in platform/file_io.h, with write_all(fd, const uint8_t*, size_t) and a pread_full. Here I drop the local version, include the header, and pass data.data() reinterpret_cast to const uint8_t* along with data.size(). I am not keeping a std::string overload, so that there is only one function to keep right.

The code after the write reads errno into saved straight after the chain of fchmod, write_all and fsync. So the shared helper must leave a meaningful errno when it fails. The server version set ENOSPC on a zero write, and I expect the shared one to do the same, but I will confirm it. An empty profile means size 0, and that should return true at once. A test should check that a saved profile round-trips byte for byte with mode 0600. Ideally it also checks that a failing write makes save return false rather than hang.